The main window's layout code still describes its controls as frame1 through frame5, picture1 and picture2. These names tell a reader nothing about which panel is which. To know that frame3 is the max-volts frame or that picture2 is the range dial, you have to cross-reference the window code. The layout struct, the size inputs, the window code that feeds them and the layout tests should all name each control by what it is: the backdrop, the smoothing, max-volts, max-milliamps and point-count frames, the dial, and the plot. The computed positions must stay exactly the same.

Today ArrangeClientLayout takes a LayoutControlSizes holding frame2Width through frame5Width plus picture2Width and picture2Height. It returns a MainLayout whose fields are frame1Width/Height (the backdrop, which is also the client area), frame2Left through frame5Left, picture2Left/Top for the range indicator, and picture1Width/Height for the plot box. The comments next to those fields map only frame1, picture1 and picture2 to real controls; nothing there says which panel each of frame2 to frame5 is. In MainWindow::ArrangeLayout the mapping is implicit twice over. First, the sizes struct is built positionally from frames[0..3] and the dial border. Second, the four lefts are applied back by index. Nothing enforces that frames[1] corresponds to frame3Width.

The fix is a pure rename with no behaviour change. The new names are backdropWidth/Height, smoothingFrameLeft, maxVoltsFrameLeft, maxMilliampsFrameLeft, pointCountFrameLeft, dialLeft/Top and plotWidth/Height, and the size fields get matching names. I could have kept the old names and only improved the comments. That leaves the test assertions just as opaque, though, and it does nothing for the positional brace-initialiser in the window code, where a reordering mistake would compile silently. Renaming the fields lets me switch that construction to designated initialisers, which spell out each binding. I'll also make it const, since it is never modified.

One mapping decides whether the renamed code is correct: the plot width follows the width of the first panel frame. In Place, the plot width subtracts sizes.frame2Width. Because frames[0] feeds frame2Width, that is the smoothing frame, so the plot width becomes dependent on smoothingFrameWidth. The order of the size fields in LayoutControlSizes keeps its existing sequence. Even so, the designated initialisers must list the fields in declaration order, so I'll check that they do. I'll also update the header comment on ArrangeClientLayout that names the client area, and the MainLayout field comments. The note that the frames' tops stay put becomes a separate comment line, because the declaration line grows long.

Other code that reads these fields will fail to compile rather than misbehave, which is the nice property of a rename. I still need to search the project for any remaining frame2Left-style or picture1-style references outside the files I touch. Control object names elsewhere, such as in a UI description, probably aren't tied to these struct fields, but that is worth a glance.

The layout tests need the same renames throughout. Every numeric expectation stays the same, because the arithmetic doesn't change. At the design size, all column lefts are 5880, the dial top is 3840 and the plot is 5655 by 5175. A wider window moves the column to 6880. A taller one moves the dial top to 4840 and stretches the plot height to 6175, while the lefts stay at 5880.

The test that varies individual sizes is the one that really pins the mapping. Setting maxVoltsFrameWidth to 2000 must move only that frame, to 5935. The dial at 1500 by 1000 must land at 6435, 4415. The plot width must stay at 5655, because it tracks the smoothing frame only, and I'll reword that comment to say so. If any of these expectations changed, it would mean a field had been rebound to the wrong control, so keeping them identical is how I'll know the rename is faithful.